The indexes on the last four characters of each telephone column in tblfriend are made lazily by the caller look-up code, from startup hooks and from the test setup. Each database should get them as part of its ordinary schema indexes, so that every database has them and a caller's look-up does not depend on the register's size.

Today the caller look-up code has an EnsureCallerIndexes routine that remembers the last database path in a static string. For each phone column it runs CREATE INDEX IF NOT EXISTS through RunSilent. It is called from FindCaller, from the opened hook in RegisterCommCommands, and from a test's main. That spreads schema work into call handling and ties it to a cached path. The schema already has indexStatements(), which gathers the other CREATE INDEX IF NOT EXISTS lines, so I add the six tblfriend indexes there. The columns are hpline, hline1, hline2, hline3, finalline and keyline, and each index is on substr(col, length(col) - 3).

The indexed expression has to stay exactly the same as lastFour() in the look-up file, or the engine will not use the index. I leave a comment on both sides saying so. Then I remove EnsureCallerIndexes, its declaration and its three callers. A test should check that indexStatements produces one index per phone column, that each expression matches lastFour(column), and that a lookup on a new database can use those indexes.